When a quest's resource list holds an id such as "../../outside", "/etc/passwd" or "a\b", the editor would open, rename or delete files outside the element's folder and even outside the quest. The refusal of such ids belongs to the editor, which manages those files, not to the engine's generic data loading. The editor should refuse such a quest when it opens it, and report which id and resource type are at fault. It should leave the resource list file untouched. Ordinary ids in subfolders, or with dots inside a name, must still load.

Today the engine's Velmora::QuestDatabase::import_from_lua refuses an id that is not a clean relative path, through is_path_inside_folder and a table error. That refusal sits in the engine, which probably should not judge paths at all. The editor is the side that turns an id into a file under the type's folder and then opens, renames or deletes it. So I move the rule into the editor's QuestDatabase::load. Right after DataFiles::load succeeds, I walk every resource type from EnumInfoTraits<ResourceType>::names() and every element, and I throw an EditorException if an id does not stay in its folder. The existing catch already clears the resources and stores the message as load_error. The engine keeps its empty-id check and drops the path check.

The rule itself stays the same. Any backslash fails. Otherwise I split on '/' and reject any part that is empty, "." or "..". That one rule covers several cases: a leading slash gives an empty first part, a trailing slash gives an empty last part, "a//b" has an empty middle part, and "." alone is the folder itself. Dots inside a name, as in "hero..old", are not a whole part, so they pass. With QString I can split and use std::none_of, which is simpler than the manual substring loop. The message follows the editor's usual form: "Cannot open file '<path>'", a newline, then "Invalid id '<id>' in <type>: it leads out of the <type> folder".

In the quest database tests I add a data-driven case that writes a one-element project_db.dat and constructs a Quest. It covers a subfolder id and a dotted name, which must load without error, and the rejected forms: up the tree, ".." in the middle, absolute, backslash, empty part, trailing slash, and ".". For the rejected rows, the test checks the start and end of the message, so the part naming the id does not depend on escaping. It also checks that the file's bytes are unchanged, like the corrupt-list test does.